Several test files each carry their own copy of the code that starts pendrel in the background, with its output sent to /dev/null, so that a test can kill it later. The copies have already drifted. The Console fixture's copy does not close inherited descriptors, but the others do. Tests that start a killable pendrel should share one behaviour: exactly the scene's environment, standard streams on /dev/null, and no other open descriptors.

Right now the concurrency test file and the SSH scene test file each define a free function `spawn_pendrel(scene, args)`. Each one builds argv and envp from `scene.env`, forks, points stdin, stdout and stderr at /dev/null, calls `close_range(3, ~0u, 0)`, and execs pendrel. The Console fixture has a near copy of this as a member function, but it never calls close_range. That means a killed child there can hold pipes or sockets belonging to the test process open. `run_pendrel` repeats the same argv and envp construction a fourth time. The duplication is the real cause of the drift.

I'll add `spawn_detached(program, args, env)` to the run helpers, next to `run_pendrel`. An empty program falls back to `pendrel_binary()`, the same way RunOptions does. The argv and envp building moves into two small helpers, and `run_pendrel` uses them as well. The storage vectors have to stay alive until execve, so each helper takes or returns storage that the caller keeps. On top of that, `DesktopScene` gets a `spawn_pendrel(args)` method that passes in its own env. This mirrors how `run` already wraps `run_pendrel`, and it means callers no longer pass the scene in. The Console member just forwards to it, and the two free functions go away. The header needs `<sys/types.h>` for `pid_t`. The existing kill tests already cover the behaviour. What matters is that the caller pid is still positive and that killing it still ends the command, both locally and over SSH.